Pressing Ctrl+\ does nothing when it reaches the program as input bytes (the raw byte or the keyboard protocol's sequence), though it should quit the way SIGQUIT does. Separately, some terminals answer the pixel-size query for the text area but not the cell-size query. That reply is currently absorbed and thrown away, so pixel mouse positions cannot be turned into cells. Both inputs should be recognised, and implausible sizes should still be ignored.

Today the decoder turns the bytes 0x03 and 0x1a, and their Ctrl-modified protocol forms, into Interrupt and Suspend. Byte 0x1c and CSI 92;5u produce nothing useful. In decodeReply, a CSI 't' reply is decoded only when its first parameter is 6, the cell size. A report starting with 4 (text area in pixels) is consumed but dropped, and the existing test "window pixels ignored" pins that behaviour. I'll add a Quit kind for Ctrl+\ in both parsePlainByte and emitModifiedKey. The modified-key path already skips releases and Alt combinations, so Quit follows the same rules as Interrupt and Suspend. For the 't' reply I'll extend the existing branch to accept 4 as well. The shape is identical: height comes first, then width, so x is the third parameter. Only the bound differs, which is CELL_SIZE_LIMIT for cells and a larger TEXT_AREA_LIMIT (1 << 20) for a whole window. The decoder does not know the grid, so it reports a TextAreaSize event and leaves the division by columns and rows to the session. The session uses it only when no cell-size reply has set the cell width yet.

In the tests, describe needs a TextAreaSize case that prints x,y so failures are readable. The old "ignored" case becomes a positive one: [4;456;800t gives x=800, y=456. The rejection case should cover a zero side and a side above the limit (2000000) for the text area, alongside the existing cell-size extremes. Ctrl+\ should be tested both as the raw byte and as the protocol sequence, and each should yield Quit.